The splash-watching helper in the tests is longer than it needs to be. It is a class with separate public and protected sections and a verbose name check, and it records painting even when the splash is hidden. The helper should be tightened so that it counts only paints of a visible splash, and it should read as plainly as the other test helpers being trimmed.

The helper, SplashWatcher, is an event filter that looks for Paint events on the widget named "frmSplash". Today it ORs the widget's isVisible() into paintedVisible. It also ORs whether the override cursor is a WaitCursor into busyWhilePainted, and it does that on every paint of that widget. So a paint that arrives while the splash is hidden can still set busyWhilePainted. The flag would then claim the pointer was busy while the splash showed when it was not. I want visibility to be part of the condition itself. Only a visible paint should set paintedVisible to true, and only a visible paint should be able to set busyWhilePainted.

I am also making it a struct, since its members are all meant to be used from outside. Both flags go on one line. The name is compared against u"frmSplash" directly, in place of QLatin1String. The filter still returns false, so nothing is swallowed. This fits the other test cleanups that replace hand-written helpers with shorter forms. The tests that use these flags probably need no change, but it is worth checking that none of them relied on a hidden paint counting.